The spool code has two ways to find the first spool file under a prefix. One is a free function that lists the directory again on every call and skips names in a pass-over set. The other is the shared listing object the tick already uses. Keeping both means two code paths that can drift apart, and the free one invites callers to re-read the directory each time. Retire the free helper and have the spool directory tests check the same behaviour through the listing and through the full file list, with no loss of coverage.

Today `FirstSpoolFile` is a thin wrapper. It calls `FindSpoolFiles(prefix, extension)` and returns the first entry not in `passOver`, or nullopt. `SpoolListing` reads the directory once on first use and answers `First` for both extensions from that single reading. The tests compare one against the other, so the free function is probably only there as a reference for the listing. Once production code goes through the listing, it is a duplicate API that reads the disk on every call.

I am deleting the declaration and its comment from the header and the definition from the source. In the tests, every use has to move to something that stays. The pass-over walk in the first test becomes a single `SpoolListing listing(prefix)` built before the loop. The loop calls `listing.First(".ddm", passOver)` and ends in nullopt. The name-prefix case uses a temporary listing on `dir / "a"`. I am not writing a local copy of the old helper. For the cross-check, a small lambda takes `FindSpoolFiles(...).front()` or nullopt on an empty result. That compares the listing against the full ordered list, which is the real contract, rather than against a wrapper around it.

Moving the `listing` declaration up means it is now read earlier and used for the whole pass-over walk. The later checks depend on the directory being read once. These are `First(".dd8")` returning `prefix + "C.dd8"`, and `First(".ddm")` still returning `all.front()` after `0_-1.ddm` is written. The listing reads on first use, so the file written after the walk is still unseen. The object inside the loop over prefixes needs a different name (`each`) so it does not shadow the outer one.

Edge cases: a missing directory must still give nullopt, so I am keeping an explicit `SpoolListing((dir / "missing/").string()).First(".ddm")` check. The lambda's empty-list branch covers the same case for both extensions. In the day-rollover test I call `FindSpoolFiles(prefix, ".dd8").front()` directly. That is only sound because the test writes those files first, and an empty list there would be undefined rather than a clean failure. I accept that, since setup guarantees the files.

The tests should pin down four things. The listing honours the pass-over set in exact listing order. A name prefix narrows the match. A missing directory yields nothing. The listing's first file equals the head of `FindSpoolFiles` for both extensions. Any remaining callers of `FirstSpoolFile` outside these tests still need a search and a move to the listing before it is removed.